The folder walker quietly leaves out every link to a folder. Users who organise pictures with links, such as a "best of" link to an album or a link to an album kept elsewhere, see none of those pictures. We want an opt-in setting on the walker that walks links to folders as folders, under the link's own path. Each real folder should be walked at most once per walk, so loops of links and links back to an ancestor still end. Dangling links should be skipped. With the setting off, the walk must stay exactly as it is.

Today `TMyDigDirectory::Execute` just calls `Dig(Root, 0)`. `Dig` lists each folder with `FindFirstFileExA` in `KindOnly` detail. Inside that listing an entry described as `LinkToDirectory` ends the entry, just as `Gone` does, so the walker never sees links to folders. Links to files come through as the files they point to. A dangling link comes through as a file under its own name. That is why linked albums never appear.

The listing has to be able to hand folder links over, so I am giving `FindFirstFileExA` a links parameter. With `LeaveOutFolders` it behaves as today. With `Folders` it marks the entry as a directory and also sets the reparse-point attribute. `Dig` then treats it like any other folder and recurses under the link's path. Every other caller of `FindFirstFileExA` still needs a look, to confirm it keeps today's behaviour.

Following links makes loops possible, so the walk needs to know where it has already been. I could track resolved paths, or look for a resolved prefix to catch ancestors, but that costs a path resolution per folder and compares strings. A depth limit would end loops, but it would still report the same folder many times. A set keyed on device and inode is cheaper and exact. `statx` with only `STATX_INO` asked for, and without forcing a sync, is enough, and it follows the link to the real folder. I am adding Root to the set before walking, so a link back to the top ends at once. A folder met a second time is neither reported nor entered. Whichever name the listing meets first is the one that gets walked. If `statx` fails, I count the folder as a first visit. Such a folder probably cannot be listed either, so it gets reported the way the link-free walk would report it and yields nothing.

When following links, a non-folder entry that still carries the reparse-point attribute is a dangling link, or a link to itself, and I skip it. Links to files probably lack that attribute, so `pet.jpg` is still reported. The visited set must not leak between walks. An `OnFound` handler can also call `Execute` again in the middle of a walk. So `Execute` moves the outer set aside, starts with an empty one, and restores the outer set through a destructor, which also covers exceptions. When following is off, none of this runs and `Dig` takes the old path.

The benchmark should gain a following-links run plus a ratio against the plain walker, since every folder now costs one more `statx`.

The tests need to pin down several things. With following off, one mixed tree gives the old listing: folder links are left out, `pet.jpg`, `ghost.jpg` and `self.jpg` appear as files, and the loop folders show up empty. With following on, "a-best" comes before "albums" in the expected listing, so the album is walked under that name and the real folder is skipped later. The outside album is walked through "holiday". Its `back` link leads to a parent outside the tree, which is reported but gives nothing new. "loop/to2" is reported once and the mutual loop ends. The ancestor links "home" and "up" vanish, and the dangling links are dropped. A second `Run` must give the same 10 reports. A linked Root must be recognised as already visited, so its `parent` link does not re-enter it. Finally, a nested walk started from a handler must get its own fresh set and see "a" and "a/x.jpg" but not "b", while the outer walk still skips "b".